The API description can't express enumeration classes yet. Each enum value should be described as a class attribute typed as a final instance of its class. Comparison methods other than `__eq__`, such as `__ne__`, should accept any operand type. That way the generated stubs type enum members and comparisons correctly.

Today `attribute_record` only writes module-level attributes, with kind, module, name and annotation. It has no way to attach a class. Likewise `eq_record` hardcodes `__eq__` with an `other` operand typed `object`. To describe an enumeration, each value needs a record that carries the class name and is annotated `typing.Final[Class]`. A comparison like `__ne__` needs the same shape as `__eq__` under a different name and operand.

I'll generalise instead of duplicating. A class-attribute writer adds the "class" key only when a class name is given, and `attribute_record` becomes that writer with an empty class, so module-attribute output should stay as it is. A comparison helper takes the method name and operand, and `eq_record` becomes a call to it. The test should pin the exact JSON of an enumeration value, including key order with "class" before "name" and the Final annotation. It should also pin a `__ne__` record whose operand is positional-only and typed `object`, with a `bool` return.